Tests across the suite wait for asynchronous events, like a simulator receiving a request or a socket closing, with hard-coded limits. Most use 5000 ms, but some use 2000 ms. On a slow or loaded build machine these ad hoc limits can be too tight and produce spurious failures, and tuning them means editing scattered literals. Event waits should share one named limit, owned by the shared test support, that can be adjusted in a single place.

In the reader link tests, two waits use a literal 5000 ms as the ceiling passed to WaitUntil. One waits for the simulator to record the first request before the DrivenClock is advanced. The other waits for the link to notice the dropped connection. Both are "wait for something that will happen soon" checks, not measurements of a timeout under test. Other test files do the same thing with 5000 or 2000. So the value is a convention that nothing enforces, and it has already drifted. I want a single event-wait limit in platform::testing, next to WaitUntil. Each file then imports it with a using declaration and passes it in place of the literal.

I have to keep the waits that are about behaviour apart from these. The 300 ms negative check in the clock tests, the 2 ms polling steps, and the DrivenClock advances (4900 in steps of 100) are part of what those tests assert, so they keep their numbers. The five-second timeout named in the silence test refers to the driven monotonic clock, not to this real-time limit, so the names must not get mixed up. Default arguments such as ReadAnswer's limitMs are the same kind of event ceiling and should use the shared value too. The constant's own definition in the shared testing header still needs checking. No new test is needed: the existing ones pass unchanged as long as the limit is at least as generous as the old literals.